Downsampling a large image layer runs on a single core. Both the scalar resampling path (the one that also carries the data field) and the four-channel separable passes walk every output row one after another, so big rasters take far longer than needed while the rest of the machine sits idle. Resampling should spread across the cores the way other render work already does. The output must stay exactly the same, bit for bit, whatever the thread count, and a render that is cancelled should stop resampling promptly rather than finishing the whole image first.

In this file, scalar_path does two plain serial loops. First it runs a horizontal pass over the h source rows. Each row fills its own slice of mid with a (weighted sum, weight) pair per output column. Then it runs a vertical pass over the dh output rows, combining rows of mid through the ty taps and writing rgba and the NaN-initialised field. The separable pass() helper has the same shape: one serial loop over oh output rows, each producing four accumulated channels per pixel into out. None of these loops reads anything another iteration writes. The inputs (values, mid after the first pass, the tap tables, in) are only read, and each iteration writes only the slots for its own row y. So the serial order brings no benefit, only cost.

I will add one small helper, for_rows, in the anonymous namespace ahead of these functions. It takes a row count and a body and runs the body for every row on the TBB pool, using a blocked_range with a grain of 8 rows. Each of the three loops then becomes a call to it with the body unchanged. I prefer a blocked range to the per-index parallel_for form, because one resampled row is cheap and handing out rows one at a time would mostly measure scheduling overhead. Splitting inside a row, or per pixel, would also buy nothing at these sizes and would make the write pattern harder to reason about. I wrap the range body in with_cancellation from core/cancel.h, the same wrapper the shape preparation uses, so a cancelled render probably stops handing out further chunks rather than resampling the rest of the image. The file needs the TBB blocked_range and parallel_for headers and the cancel header.

Determinism follows from the structure. Every output value is still computed by the same thread, with the same tap order, as one sequential sum within its row. No value is accumulated across threads, so the floating-point result does not depend on how the range is split. I will state this in a comment on the helper, because it is the property that a later "optimisation" could easily break. The body is taken by const reference, and the [&] lambdas have const call operators, so that works. The two passes in scalar_path stay ordered because parallel_for returns only when every row is done, so the vertical pass never reads a half-filled mid.

For edge cases, a row count of zero gives an empty range and does nothing, as the old loop did. Fewer than 8 rows simply run as one chunk. The rgba and field writes use an index o that is presumably derived from y and x, so rows never share output slots. I should confirm that once more in the lines I am not touching. What happens to a partially written output after cancellation also deserves a look. It should be discarded by the caller, as with other cancelled work.

Tests should pin down that the resampled rgba, field and four-channel results are identical when TBB is limited to one thread and when it runs on many. They should cover sizes that are not multiples of the grain, and the zero- and one-row cases. A cancellation test should show that a cancelled resample returns or throws promptly, whichever way the wrapper reports it, and does not produce a result that looks complete.